The access-key test opens every dialog in English and in Norwegian and checks that access keys are distinct in each dialog and menu. It skips the Find dialog because nothing in the test opens it, so a clash of access keys there goes unnoticed. The test should open Find too, and should confirm that it was reached.

The test drives the application through a table, Openings(). Each entry pairs a dialog template id with a lambda that reaches that dialog, mostly by choosing a menu item. AreDistinctInEveryDialogAndMenu runs once per language ("E" and "N") and then compares the set of dialogs actually opened against a fixed set of ten ids. IDD_FIND is not in that set. The template-level tests elsewhere now list IDD_FIND among their template ids, so this test is the one that lags behind.

The fix follows the existing pattern. I add an Openings() entry that reaches Find by choosing ID_FILE_FIND, and I add IDD_FIND to the expected set of opened dialogs. That equality check is what keeps the test honest. If the menu path stops leading to Find, the set differs and the test fails, instead of silently checking less. I probably don't need a custom driver step: the dialog only has to open so its access keys can be inspected. That assumes Find opens straight from the menu without any prior state, which I still need to check.